On software or CPU-rasterized OpenGL, presenting a frame is slower than it needs to be. The whole window is cleared to black on every present, even when the scaled image covers it completely. The full-window clear should happen only when there are letterbox bars to blank.

Right now GlDevice::PresentFrame sets the viewport to the full width × height and clears it to opaque black every frame. Only after that does it ask Window().Place(width, height) for the placement and draw the image into that sub-viewport. When the placement fills the window exactly, the clear touches every pixel and then the present draw touches every pixel again. On a GPU that costs little. On a CPU rasterizer it is a full extra pass over the framebuffer each frame.

So I compute the Placement first and clear only when p.X or p.Y is nonzero, or p.Width or p.Height differs from the window size. In those cases bars are exposed and have to be black. I keep the full-window clear instead of clearing only the bar rectangles with scissor. That keeps the change small, and the letterboxed case isn't the hot path. The later glViewport for the placement runs either way, so the draw itself is unchanged. A test should check that a fullscreen-filling placement skips the clear and still presents correctly, and that a letterboxed placement still gets black bars with no stale content in them.